Every GdiCanvas today keeps its own private caches of pens, brushes and fonts. A replay that makes several canvases, one after another or side by side, rebuilds the same GDI objects each time. Canvases should be able to share one bounded set of cached pens, brushes and fonts, and a canvas used alone should behave as it does now.

At present the canvas owns everything. It caches pens, brushes and fonts by value, keeps the caches bounded, and when it goes it selects its objects out of the DC and deletes them. Because ownership sits in the canvas, nothing can outlive one canvas or be shared, so every new canvas starts with empty caches. I want to move the caching and deleting into a separate GdiObjectCache that a canvas can be handed. The canvas then only restores the DC's own original objects when it is destroyed. A canvas given no cache creates its own, so current callers stay unchanged.

The main edge case is order of destruction. A shared cache must not delete an object that some live canvas still has selected into its DC. The canvas has to select the DC's original objects back before the cache frees anything. Eviction under the bound needs the same care and probably needs a closer look. The header comment has to be rewritten to describe this ownership split. Tests should check that two canvases sharing one cache get the same handle back for the same colour or font. They should also check that destroying a canvas restores the DC's original objects without deleting any cached ones, and that a canvas with no cache given still cleans up after itself.